Scene code can read the game clock and the last frame's delta, but it cannot find out the target frame time the player has set. Scripts that pace work or animations against the intended frame rate have to guess. They should be able to query it, in milliseconds.

TKovaBaseList holds game_clock_ and frame_delta_, and the session fills them each step through SetClock. Neither of these is the configured target interval. The session's clock already carries a FrameInterval value, but nothing hands it to the scene. I'll give the base list its own frame_interval_ field, defaulting to 16, with a getter and a setter. TSession::Step will push clock_.FrameInterval in right after SetClock. Adding a third argument to SetClock would also work, but a separate setter leaves the existing SetClock callers alone.

The setter clamps anything below 1 up to 1. That way a zero or negative interval from the clock cannot reach script code that might divide by it. A test should check three things: the default of 16 before any step, that a configured interval is seen after Step, and that passing 0 or a negative value reads back as 1. Script bindings that expose this to users probably still need a look.